Files fetched from URLs are saved under names derived from the URL. When two URLs produce the same derived name, or a derived name clashes with something already in the folder, there is no way to pick another name deterministically. Callers need a stable fallback name per URL and retry number, so clashes can be resolved and then remembered.

Today `fromUrl` strips the query, takes the last path segment, and returns it as is if `isPlain` accepts it. Otherwise it returns `hexDigest(url)` plus the original extension, kept only if it is 1 to 8 alphanumerics. That is a single fixed name. A caller that finds the name already claimed by another URL, or reserved, cannot ask for an alternative. I am pulling the digest-plus-extension logic out into `derivedName(url, attempt)`. It recomputes the path and name itself, so it can be called on its own without going through `fromUrl`. Attempt 0 hashes the URL exactly as before, so existing names do not move. A later attempt hashes the URL with a newline and the attempt number appended. A newline probably cannot appear inside a stored URL, so these sources stay distinct from every plain URL's hash. The extension is still taken from the name, so file type handling is unaffected.

`fromUrl` now just delegates for non-plain names. The header needs the new declaration with a default attempt of 0, since `fromUrl` and the claim code call it with one argument. The claim logic that iterates attempts and records the results lives elsewhere. Tests should pin down that attempt 0 matches the old output, that different attempts give different names with the same extension, and that a query string does not affect the extension.